When the drawing window is resized, the canvas picture is only stretched or shrunk to the new size. Lines drawn before the resize come out blurred or jagged, and their widths scale along with everything else. A user who enlarges the window to look at a drawing gets a smeared copy of it. What is wanted is for the lines drawn since the last Cls to be redrawn sharp at the new scale, with their proper device width. Animations that draw many steps must not make this unbounded, so when there is too much to keep, falling back to stretching is acceptable.

Right now Canvas holds a QImage picture made of the back colour, the bands and the lines drawn since the last Cls. Repaints come from that image, and on X11 new lines also go straight to the screen through X11Lines. After a resize, fitpicture probably just scales the old image, because nothing remembers the lines in world coordinates. That is why the picture blurs. To draw it again crisply I need the lines themselves: world endpoints, colour and width.

Keeping every line is not workable. An animation draws a front, then a trail exactly on it, then later fronts over the same places, so a raw list would grow without bound. I will add a Strokes class that records each place once. The key is the line as it lands on the picture now, meaning the clipped device Segment plus the device width, packed into a five-int32 array and hashed. Redrawing a place marks the earlier entry not live and appends a new one, so the order stays the order of last drawing and overdraw comes out right. When dead entries pile up, compact removes them. If the live count passes a limit, the list overflows, complete() returns false, and the canvas stretches the image as it does now until the next Cls clears it. I prefer this to keeping a vector image such as a QPicture, which would grow with every step.

To feed the Strokes object, line needs to be split. visible clips a world line to a Segment for a given pen, devicewidth turns a width into device pixels, and plot draws one piece into the image and optionally to the screen. Replay can then call plot with toscreen false. Cls has to call strokes.clear(), and fitpicture must rebuild from strokes.list() when complete() is true. The new header includes for array, cstdint, unordered_map and platform/clip.h support these types.

Tests should cover the following. A redraw of the same place keeps a single entry and moves it to the newest position. Lines that differ only in width stay separate. Clear resets both the list and the overflow. Past the limit, complete() is false. After a resize, a replayed line lands on the same pixels as a line drawn fresh at that size.